The textform parsing helpers, ParseField and ParseElement, report failure by returning false, but a caller can quietly drop that result and carry on with a half-filled record or element bytes. Ignoring their result should be caught at compile time, as it is being done for other fallible calls.

Today ParseField and ParseElement return a bool, with the reason for any failure written into error. Nothing stops a caller from discarding that bool. ParseField may then have written only part of rec and updated seen. ParseElement may have appended some bytes to out. Code that goes on after such a dropped failure would build wrong output silently. Alongside this, Build, ReadWholeFile, msh::ReadBytes, Save and ExportChunk are getting the same treatment, so these two declarations should match.

I'm marking both declarations [[nodiscard]] rather than changing them to throw or return an optional. That keeps the signatures and the error-string convention as they are, so existing correct callers compile unchanged. The catch is that every current call site must actually test the result. Any that ignore it will now warn, or fail under -Werror, and each of those needs a look and a real check. A test should confirm that bad field and element lines still return false with a message in error.